The install step ships only an uncompressed manual page for veltora-batch. Installed manual pages should be gzip-compressed, as distributions expect, and tessaly_app and veltora-thumbnail should get pages too, so every installed program has documentation reachable through man.

The install test walks a fixed list of paths under the prefix and checks each one with QFile::exists. For manuals it currently expects just share/man/man1/veltora-batch.1, uncompressed. That matches what the install rules produce now: one plain page and nothing for the other programs. The real work is in the build and install rules, which probably need to gzip each page and add pages for tessaly_app and veltora-thumbnail. Those sources may not exist yet and still need a look.

In the test, I change the veltora-batch entry to the .gz name and add tessaly_app.1.gz and veltora-thumbnail.1.gz. I keep exact file names instead of globbing man1, so a missing page fails with the file named. The check does not open the archives, so it only confirms the compressed files are installed.